When a CIF file's operator list doesn't match the program's operators for its symbol exactly, the importer recognises only one case: origin choice 1 of a two-origin group. Files that use a setting the program builds at a different origin from the International Tables are reported as having different operators. Files that give operators but no space-group symbol get nothing useful. What is wanted is for such operator lists to be recognised as the same group from another origin, with the coordinates shifted to match. When no symbol is named, the importer should identify the Tables setting from the operators alone.

Today `CompareFileOperators` returns `Same`, `OriginChoiceOne` or `Different`. The origin-choice-1 case depends on the shift in the editors' origin-change table. That is a single known shift for a known class of groups. Any other origin offset between a file and the program's own construction of a setting falls through to `Different`, even when the operator sets match after a translation of the origin.

I want a general test. First compare the operators as they stand. If that fails, try origin shifts: caller-supplied `preferred` shifts first, so the origin-choice table can still feed in its known answer, then every shift in eighths of the edges with the smallest first. Because the first hit is taken, small shifts are preferred, and the reported `originShift` (added to the file's coordinates) is the least surprising one. The enum value becomes `Shifted`, since origin choice 1 is now only one instance. Each caller that matched `OriginChoiceOne` needs renaming, and the importer should probably pass the origin-change shift as a preferred one.

For files without a symbol, `FindSettingOfOperators` walks the Tables settings. It returns both the Tables name and the symbol the program stores, so the importer can log one and store the other. A setting that matches without a shift beats one that needs a shift. When searching this way the file's list is treated as the whole group before it is completed by each candidate's centrings; otherwise a primitive list could match a centred setting. Tests should pin down these cases: the symbol taken from either H-M item, whether quoted, bare or on the next line; the symbol recovered from operators alone or from the Hall symbol; and in every case, a stored symbol whose operators equal the file's.